When the program is already running and someone starts it again with a folder or picture on the command line, the running window only comes forward and the named folder or picture is lost. The running window should open what the second start was given, the way a fresh start would.

Right now PSingleInstance lets a second start find the lock taken. That start connects and asks the holder to show its main window. The signal ShowRequested carries nothing, so the receiving side can only bring the window forward. The second start parses no arguments before it asks, so any path it was given goes nowhere. I want the later start to pass along one absolute path, and the holder to receive it. So I add a setter that stores the path before AskToShow and I change the signal to carry a QString target. An empty target means plain "show", which keeps the old behaviour for a bare start.

The caller has to make the path absolute, because the two processes can have different working directories. The caller takes the first argument that does not start with '-'. In the source file I still need to write the path into the request and parse it out in Serve. I also need to check how much AskToShow waits for and how it confirms. A test should check that a second start with a path makes ShowRequested fire with that exact absolute path, and that a bare start makes it fire with an empty string.